The mic card and the 4-channel line-select card have no plug-in interface. The other blocks (EQ, fader, delay, matrix and so on) already answer plug-ins. A plug-in that asks one of these cards for information has nothing to call. Each card should expose its interface, and every query should answer zero, so that callers get a defined result.

Right now CMod2chMan and CMod4chMan carry only their printing, pasting and element logic. Unlike the other managers, they have no accessor for a plug-in info interface. The plug-in side expects IMicCardInfo and ILineSelectInfo. Each has a single GetInfo taking five ints and an out pointer. Neither card has real data worth reporting through these yet, so the honest answer is to write zero into the out value and return zero.

I'll follow the pattern the other blocks seem to use. A small private implementation class sits in the anonymous namespace and takes the manager by const reference. GetMicCardInfo and GetLineSelectInfo create it lazily into an m_cardInfo unique_ptr and hand back the raw pointer. The headers still need that member and the accessor declarations, which I need to check. The test seeds the out value with 7 before each call and passes arbitrary arguments. It should confirm that both calls return 0 and overwrite the value with 0, not leave it untouched.